Grade keys of the form "department^grade" are built and split by hand in many places. Each place repeats its own caret search and join, and the copies can drift apart. The rename model should build and read these keys the same way as the rest of the view code. Renaming a grade must keep its chooser entry and its stored key consistent.

In this file, KeyOfEntry joins the current department and the grade entry with a caret. If the department is empty, the "no department" entry or the "whole school" entry, it returns the bare entry. A local GradePart helper takes the text after the first caret, or the whole key if there is none. ApplyGradeRename uses GradePart to rewrite the matching chooser entry from newKey. The same parse appears in TreeNameRules, ClassAddressing and CourseModel. I'm moving all of them onto one shared GradeKey type so the separator rule lives in one place.

I'll drop GradePart and use GradeKey::Parse(newKey).Grade(). KeyOfEntry will build its key with GradeKey(dept, entry).ToString(). The early return for the special department entries stays, so those still yield the bare entry. A test should pin down three cases: a key with no caret gives the whole string as the grade, a key with a department gives only the grade, and a renamed key round-trips to the same chooser entry it had before.